Every benchmark executable sets up Google Benchmark itself and turns its budget check straight into an exit status. How the benchmarks start and how they signal a missed budget should behave the same everywhere and be set in one place, so a policy change need not touch every main.

Here main calls benchmark::Initialize(&argc, argv) and runs with a RatioReporter. It reads the write and read times for the player section in milliseconds, prints them with "within" or "OVER", calls Shutdown, and returns ok ? 0 : 1. The other benchmark mains repeat the same steps, each with its own way of writing the exit status (some return status, some map overBudget to 1). Nothing shared exists to change them all at once. I will route startup through initBenchmarks(argc, argv) and the exit through budgetExitCode(ok) from the shared bench support header, keeping the computation of ok unchanged.

The helper takes argc rather than &argc, so it probably takes it by reference so that Google Benchmark can still strip its own flags. I need to check that. I also need to check whether this file already reaches that header through its other includes, or needs an explicit include as several sibling files add. Reporters derived from ConsoleReporter elsewhere move to BenchConsoleReporter. A test should confirm that a run within budget still exits 0 and a run over budget exits nonzero under the default policy.